The large-file test source does not match the project's formatter style, while the other test files are being brought into line. A formatter check would flag it. The file should come out exactly as the formatter would leave it, with no change to what the tests do.

This test file has two spots that differ from what the formatter produces. The first is `struct statvfs st{};` in `free_bytes`, which the formatter wants written with a space before the braces. The second is the `StreamModeRoundTripsPastFourGibibytes` test, whose single-call body is spread over three lines, although it fits within the line limit as a one-liner. The other test files are getting the same treatment, such as rewrapping long calls and realigning comments and array initialisers. So the aim is that formatting the whole tree changes nothing further.

I am not changing any behaviour. The `free_bytes` logic, the `round_trip` arguments, and the expected output strings all stay exactly as they are. I'll apply the formatter rather than hand-edit, so the result matches its output byte for byte. No new test is needed. The existing large-file tests should still compile and pass unchanged, and a formatter check over the file should report nothing.